The receive box cannot be held still. While data keeps arriving it scrolls and rewrites its last line, so a user cannot read, select or search what came in. I want a pause for the box alone. The counter, the DEC/HEX/BIN columns and the log file should keep running. On resume, the box should catch up and look exactly as it would have without the pause: same HEX or String mode per block, CR=LF handling and arrival timestamps. If a pause holds too much, the excess is dropped and a line in the box says how many bytes were lost. Clearing during a pause discards what waits.

Today `Receive` handles everything for a block in one pass. It opens a box update and clears the box when it holds more than `kMaxLines`. It reads the last row back into `m_line` when not in HEX mode, then writes the log, counts, fills the columns, and finally calls `AppendHex` or `AssembleLines`. In String mode it then calls `WriteBack`, unless a log failure occurred. The box steps are tied to the moment of arrival and to the live `TReceiveOptions`, and the stamp comes from `m_clock` at the time of writing. Nothing can defer the box part while letting the rest proceed.

I split `Receive` at that seam. Counting and columns stay immediate. The box steps move into a `ShowInBox` helper, which runs the line-limit check, the read-back of the line in progress and the HEX or line assembly for one block. It takes a small settings record captured at arrival: HexMode, TimeStamps, CrIsLf, and whether the final write-back may run. The write-back flag is needed because a log failure also suppresses the write-back: the failing byte appears in HEX but not in String. So the box byte count is `shown` in HEX or when nothing failed, and `failure->Index` otherwise. Keeping the limit check and read-back per block matters: the live box clears at `kMaxLines` between blocks, and a replay must clear at the same points to produce the same text.

I considered two alternatives. One is to keep raw bytes and re-run them through `Receive` later, but that would count and log them twice. The other is to just stop repainting the widget, but the box would still change underneath the user and could clear itself. Holding blocks in an `m_hold` queue with their settings and an optional arrival stamp avoids both problems. A block is held when the box is paused, and also whenever the queue is not empty, so blocks arriving during catch-up wait behind older ones and order is kept. `OnWaitingChanged` lets the form update a status text.

Stamps need care. `WriteBack` currently asks `m_clock` directly. I route it through a `StampText` helper that prefers `m_heldStamp`, which is set per block during replay and reset by a scope guard when `ShowWaiting` ends. `LineEnd` probably stamps too, so I still need to check that it goes through the same helper, or held lines will carry resume time. `ShowWaiting` takes a byte budget so a large backlog is drained in slices and does not freeze the UI. `ClearAll` empties the queue and notifies. `Resume` reopens the hold so it accepts blocks again after a drop.

Dropped data comes out of the queue as a block with a `Dropped` count. `ShowDropped` puts `DroppedNote` on a row of its own, and the cases depend on the last rows. If the last row has text, a line break goes first. If the last two rows are empty, the note fills the earlier one, and String mode adds an empty row after it. Otherwise the note is appended. In String mode the note ends with an extra line break, so the next block reads back an empty line in progress. In HEX mode the next values start a new row.

Tests should compare a paused display after draining against a live one fed the same blocks. The blocks should cover lines spread over several blocks, arrival stamps with the clock moved before resume, mode changes, NUL and backspace, and enough lines to cross the limit. The test should also check that the box stays untouched while paused, and that columns and count keep up. A second test sets a small limit and checks the waiting and dropped byte counts. It then checks the note's placement in both modes, and that data arriving during catch-up appears after the held blocks.